The main-window tests open their own private X display connection just to intern the window-manager atoms, and then keep it open for the rest of the run. If no display can be opened, the test crashes instead of failing with a clear message. The tests should fail cleanly when there is no X display, and should intern the atoms on the one connection the test process keeps open to the end.

Right now `internWindowManagerAtoms` runs a static lambda once. It installs `ignoreXError`, calls `XOpenDisplay (nullptr)`, interns WM_PROTOCOLS, WM_DELETE_WINDOW and the other atoms, and calls `XSync`. It then stores the pointer in a static that stays open forever. The `ASSERT_NE` only checks the pointer after the lambda has already called `XInternAtom` and `XSync` on it. So a missing display means X calls on a null pointer, which is a crash rather than a test failure. It also means this file owns a second long-lived connection. Keeping a connection open is meant to stop the server from resetting, and that belongs in the shared test support, not in each test.

I'll take the connection from the support helper in `support/HeldDisplay.h`, which the process holds until exit. I'll assert it is non-null, with a message saying there is no X display, before any X call is made. The interning stays one-time behind a static `bool` initialised by a lambda that captures the display. If the assert fails, the function returns before the static is initialised, so nothing is interned on a null pointer. I should check that the helper returns the same pointer on every call, because the atoms are interned only once. A test should pin down two things: with no display the test fails with that message instead of crashing, and a decorated window's first property change no longer fails with BadAtom.